The command-line tool's image handling is fragile at both ends. When it reads a photo, it checks the path and then loads the whole file into memory in one go, whatever its size or kind. It does not look at the library's own limit on decoded pixels before reading. When it writes an annotated image or a contact sheet, it writes straight to the target path, so a failure partway through can leave a truncated or half-written file where a good one used to be. Reading should respect the configured pixel limit and the same file rules used elsewhere. Writing should either fully replace the output or leave it untouched.

Today readPhoto does its own checks. It calls std::filesystem::exists and is_directory, opens an ifstream, and slurps everything into a byte vector. Only after that does MvDecodeImage apply the library's limit on decoded sizes, so a huge or odd file is read in full before anything refuses it. On the output side, annotate's writeImage and writeContactSheet each call cv::imwrite on the final path with their own try/catch. The contact sheet version also drops the exception text. A write that dies partway replaces the old file with garbage.

For reading, I'll stop hand-rolling checks and hand the path to morvik::readPhotoFile. I pass it the "image.max_decoded_pixels" value fetched through GetOption, so whatever rules that helper applies are the same ones the library uses. A negative option value is clamped to zero with std::max before the cast to uint64_t. I still need to confirm what readPhotoFile treats zero as. If GetOption fails, that is an internal error, so I report MV_EXCEPTION rather than a parse failure. Any error from the helper becomes MV_PARSE_IMAGE carrying the helper's message. MvDecodeImage stays as the real decoder.

For writing, I'll add one shared writeImageFile. It encodes in memory with cv::imencode, choosing the format from the path's extension, and then hands the bytes to morvik::writeFileAtomically. I prefer this over writing to a temporary name with cv::imwrite and renaming it myself, because the atomic helper already exists and every output then goes through one place. A missing or unknown extension makes imencode throw or return false. Either way the result is MV_ENCODE_IMAGE, and the thrown case keeps e.err in the message. writeImageFile replaces annotate's private writeImage and the inline imwrite in writeContactSheet, so the contact sheet now reports the real cause. Its declaration needs to be visible to both callers, probably via finding.h.

Tests should cover several cases. A directory, a missing file and an empty file must all still fail as MV_PARSE_IMAGE with a readable message. A file whose decoded size passes the configured limit must be refused. A write with an unsupported extension must fail with MV_ENCODE_IMAGE and leave any existing output byte-for-byte unchanged. A normal annotate run and a normal contact-sheet run must produce files that decode back to the right dimensions.